The memory benchmark only reports one total for the second instance: processor plus opened editor together. That hides how much memory each part costs, so we can't tell whether the editor or the processor is to blame when the number grows. Report the two costs separately.

Right now, just before the scope that creates the `Instance second`, I take `before` from `residentMegabytes()` and then do a series of steps. I construct the instance, call `getUILoader()`, open the editor, and pump the message loop for 1500 ms. Only after all that do I print the resident-memory delta. The single number combines the processor's footprint with the editor's, so it can't tell me which one regressed.

To separate them, I'll take a reading right after construction, before `getUILoader()`. First I run the message loop for 200 ms so any deferred allocations settle. I print that delta as the processor-only cost. After the editor is open and the loop has run, I take a second reading. From it I report both the total over `before` and the editor's share as the difference between the two readings. I'm keeping the timing measurements as they are, and the extra 200 ms of loop runs before `t1` is taken, so it doesn't skew the open time. Resident size is noisy, so the editor delta could be small or even negative, and that's fine for a diagnostic print.